When the live page and the relay both run, each builds its own picture of the race and turns its changes into updates separately. That doubles the work on the console's thread. A relay started partway through a race, for example after a take-over, should publish the whole race so far before any later changes. The relay should also send journal entries as soon as they are written, not wait for its own timing. Both listeners must end up holding the same race.

Today `startLive` hands `LiveService` the race, the settings and a moment callback, and `startRelay` does the same for `RelayService`. Each service builds a private `RaceFeed` from those. So the race is diffed and coalesced twice, and nothing guarantees that the two streams agree. The relay's publisher only sees what its own fresh feed flushes. Nothing wakes it when the journal writes. I want the session to own a single `RaceFeed`, made lazily by a helper, and pass it by reference to both services. Each service connects to the feed's `delta`, keeps the connection, and disconnects it in its destructor, because the feed now outlives them. Since a listener may join a feed that has already run, each service first takes `wholeRace()` and then follows deltas. I reset the feed in `~Session` after live and relay are gone but before the journal. If the live port is taken, I drop the feed too, so that a relay started later makes a new one.

I also connect the journal's `written` signal to a relay slot that queues `Publisher::pump`. I should check that `journal_` always exists by the time `startRelay` runs. The tests need to pin down the join case. A listener that joins after laps are recorded, with or without an edited lap still due, must end up with the same cars as the early listener, and the early listener must still get the pending edit. Existing tests build a shared feed and pass it to `LiveService`. The followed-consoles test probably also needs to wait for the retained status.